The emboss and wood styles are passed around as bare integers. The meaning of each value lives only in comments: emboss 0 is none, 1 paper, 2 cardboard, 3 fat card; wood 0 is none, 1 wood colour, 2 shadows. Code that compares against 1 or 2 is easy to misread, and one style is easy to pass where the other is expected. I want both styles to be distinct named kinds in the emboss header, the options and the drawing code. Behaviour must not change, including the saved settings defaults of paper and shadows.

Today the emboss header stores `EmbossStyle` and `WoodStyle` in `TEmbossJob` as `int32_t`, and `TEmbossMap` keeps `EmbossStyle_` as an int. `WoodWidthForStyle` and `DrawEmbossPreview` take plain ints. The implementation checks literals: `WeightsFor` tests 1 and 2, `WoodWidthForStyle` maps 1 to 3 and 2 to 5, and `BuildEmbossMap` treats light as a style from 1 to 3. `TGameOptions` holds the styles as `uint8_t`, with the legend in a comment. Nothing stops a caller from swapping the two arguments of `DrawEmbossPreview`, because both are ints.

I'll add a shared header, foundation/piece_styles.h, with two scoped enums, `TEmbossStyle` and `TWoodStyle`. Their numeric values must equal the current integers, because two things rely on the order. `LightRadius` clamps the style's value to 0..3 and adds one, and the light check in `BuildEmbossMap` becomes "not None and at most FatCard". I'll keep the `int32_t(...)` cast in `LightRadius` and say in its comment that the styles run from flat to deepest.

Scoped enums rather than typedefs are the point: a wood style can no longer be passed where an emboss style is expected. The settings reader and writer still need a look, since they probably convert to and from the stored byte. Every other caller that passes a style has to change with this: `DrawnWoodWidth`, `TWoodTables`, the preview in the options dialog, and an options helper that says whether a game needs emboss maps. Tests should build jobs with the enum values and check that the wood reaches exactly the job's width. They should also check that the piece looks still match the whole map for each style combination.